The upgrade code has drifted from the project's formatting style. Some switch cases put the label, the call and the break all on one line. Some calls run past the line-length limit. One nested conditional sits on a single long line. Bring these files into line with the formatter's output so automated format checks pass and later diffs carry no formatting noise. Behaviour must not change.

At present log_result packs each case into one line: label, UP_ERR call and break together. The reply in wifi_msg_proc_get_upgrade_state_rsp picks "busy", "interrupted" or "none" through a chained ternary on one over-long line. In another file, the header-CRC UP_ERR call in sys_upg_check_package is also too long. These read as the output of a formatter run with different settings, or of hand edits. The fix is to apply the configured formatter rather than hand-wrap. That way the case bodies are indented under their labels, the long argument lists wrap at the column limit, and the ternary arms line up. Running the tool everywhere is better than picking lines by eye, since whatever the formatter emits is exactly what the check compares against.

This is whitespace only. Every message string, the case values 0, 4, 7 and 11, the order of the conditions, and the early return after the CRC mismatch all stay as they are. The other upgrade sources probably need the same pass. To test it, the build should produce the same behaviour, and the format check should come back clean, with no further edits, when run again.